The mouse simulation can unplug the virtual mouse mid-run, but it cannot start without a mouse or plug one in later. I want both, to check how the program behaves when the mouse is absent at start and then appears. The help should say this.

Right now, of the plug options, ParseAppOptions offers only --sim-unplug, which sets unplugAfter (-1 means unset). Its help says the program ends after saving. I am adding two user-facing options. The first is a flag that starts with the virtual mouse unplugged, stored in a new startUnplugged bool. The second takes SECONDS, after which the mouse is plugged in, stored in plugAfter. It uses the same -1 default and the same >= 0 check as unplugAfter, not a separate "is set" bool. I am also rewording the unplug help: with a notification area the program now waits there for the mouse, and only without one does it end after saving.

In main, the absent start unplugs both Wired and Receiver. The plug timer plugs only the units that the --sim-devices value allows: Wired unless it is "receiver", and Receiver unless it is "wired". One thing still needs a look: what plug does when the unit is already plugged, since --sim-plug can be used without --sim-absent. Tests should pin down the defaults, that each option sets its field, and that the timer plugs the right units for each devices value.